In the EveryForceBuysAnObserverForItsArtillery test, the loop that checks each purchased unit crams its whole body onto one line with no braces. It should be rewritten in the braced multi-line style used elsewhere, so the check reads clearly and is easy to extend without mistakes.

Right now the check is a single-line for loop over bought.Count(). For every item it casts bought.GetItem(i) to Unit* and expects HasMainWeaponOfType5() to be true. The body has no braces and sits on the same line as the loop header. The logic is fine, but the line is long, and a braceless body invites someone to add a second statement later that quietly falls outside the loop. The surrounding test code uses braced blocks, so this one loop is the odd one out.

I'll give the loop braces and put the EXPECT_TRUE on its own line. The cast, the assertion and the loop bounds stay as they are. The ASSERT_GT on the count before the loop and the DeleteAll(true) after it don't change either. This is formatting only, so the test's behaviour is identical and there's nothing new to pin down. The existing test still runs every force and date against the same expectation.